Scene definitions are built by handing the step table to the scene builder as an ordinary argument. That works for plain step arrays, but some tables made with Steps() cannot be passed that way. One of them is the opening refusal, which is spelled out by hand with its data pointer and size. I want one uniform way to declare any scene from its step table, whatever the table's form, across all scene files.

Right now every scene file calls Scene(name, steps) and passes the step table in as a second argument. That is fine for raw arrays like kBrothers1 or kRoot1. The opening-extras file can't use it for kRefusal, though. It builds a SceneDef aggregate by hand from kRefusal.data() and kRefusal.size(), with a 0 and a nullptr in the other fields. That spot is fragile and out of step with its neighbours. Probably a table produced by Steps() or Join() doesn't deduce cleanly as a runtime argument in a constant expression. I want the table bound at compile time instead: the builder takes the step table as a template parameter and only the name as a function argument. Then raw arrays and Steps() objects can both go through one overload, and the hand-built aggregate can be dropped.

I have to change every call site, including this opposed-brothers file and the Kit::Scene uses elsewhere. The declaration order has to stay as it is. Tables like kRoot1 refer to kScene1, so kScene1 must still be declared before them, and the scene lists keep their current order. A test should confirm that each rebuilt SceneDef holds the same name, step pointer and step count as before, especially for the refusal scene.